Reading a whole file is implemented several times across the code, and the copies behave differently. Some check for an error after reading and some do not. Their messages also differ in case, wording and translation. The slot installer keeps its own private copy. Every place that reads a file whole should report a failed open or a failed read the same way, in the program's usual error wording.

In this file, `installSlot` uses a local `readAll` at two points: once to load the library sprite before checking it, and once to read the game's existing file before saving it as the original. It opens the file, reads it, checks `error()`, and builds an English "Cannot read %1: %2" message with `shown`. Other places have near-copies. The HUD restore, the wizard and `History` each have one, and the config planner's `readFile` skips the after-read error check entirely. `History`'s copy already goes through `FileError::text` with "cannotread". The fix is one shared reader in `FileCopy`, next to `writeWhole`, with two forms. One returns an optional and suits the restore and `History`. The other fills an out-parameter, leaves it untouched on failure, and takes optional texts, which suits this file and the wizard.

Here, both calls switch to `FileCopy::readWhole(path, &bytes, &result.error)` with default texts. The message then comes from `FileError::text` instead of the literal, so any test matching the old wording needs a look. `shown` stays, since other code here probably still uses it. Tests should cover two cases. First, an unreadable library file returns an error naming that file, and nothing in the game folder changes. Second, an unreadable existing target fails before `original` is written.